The lot window can save a lot report as PDF and the lot as an Excel file, but tests cannot steer those saves. They cannot hand over a target path instead of a file dialog, so these exports go unchecked end to end. Tests need to drive them.

The lot view header keeps its output helper as a raw `class LotOutput* m_output = nullptr`, with the class named inline in the member declaration and nothing public to reach it. The view already exposes PointsTable, DropsTable and Summary, plus a `NextPath` string for open and save. A test therefore cannot reach the exporter's own path override, which the new test uses as `Output().NextPath`. I'll add a const accessor `Output()` that returns a `LotOutput&`. I'll also forward-declare LotOutput next to LotChartView and hold it in a `std::unique_ptr`, which needs `<memory>`. The pointer should always be set, so returning a reference and not a pointer fits.

Because `unique_ptr` has an incomplete type here, the view's destructor has to be defined where LotOutput is complete. That is probably the .cpp, and I still need to check it. I also need to check that the constructor creates the object and that any manual delete or Qt parenting of m_output is dropped, so it is not freed twice. The test should save the PDF and the workbook through the File menu. It should then read them with pdftotext and openpyxl and compare the report text and the sheet contents.